The mapping from a numeric baud rate to a termios speed constant lives on the simulator's pty server, yet option parsing and other serial code need it as well. It should belong with the platform serial-port code so every user shares one table, with unchanged accepted rates.

Today PtyServer::speedFor switches over the rates from 1200 through 921600 and returns the matching B-constant, or 0 for anything else. PtyServer::open uses it to set speed_, and the option parser's --baud check calls it through PtyServer, so parsing options has to pull in the pty server just for this lookup. That is the wrong owner. It is a fact about the serial line, not about the simulator, and a real serial port would probably need the same table. I move it to platform::SerialPort::speedFor with the same signature, including a return of 0 when a rate has no constant. Then I drop the static and its comment from the PtyServer header, point open() and the --baud check at the new home, and include platform/serial.h in both places.

I do not keep a forwarding wrapper on PtyServer, because two copies would drift. I still need to check that the platform version lists exactly the same rates. The options file may no longer need sim/pty_server.h, but I'll look before dropping it. A test should confirm that each supported rate maps to a nonzero constant, that a value such as 300 or 4000000 returns 0, and that --baud still rejects an unsupported rate with "not a line speed".